The ISO 15693 tag models, the Infineon my-d SRF55V02P/V10P and the I.CODE SLI/Tag-it tags, each keep their own copy of the 8-byte UID. Each also repeats the same radio mode, UID accessor and tag-type boilerplate, and hard-codes the UID length when loading from JSON. The vicinity tags should share this common behaviour so it is defined once and stays consistent across them.

Today Srf55vTag derives directly from BlockMemoryCard, passing an empty memory, and holds the UID in m_uid. Its header overrides radioMode to Iso15693, uid to return m_uid, and tagType to {0x00, 0x00}. fromJson asks requiredUid for 8 bytes as a literal, and toJson reads m_uid directly. Iso15693Tag duplicates the same pattern. I plan to move these shared pieces into a VicinityTag base that takes the block count, block size and UID. Srf55vTag then passes pageCountOf(kind), PageSize and the moved uid to that base and keeps only m_kind.

The JSON code switches from the literal 8 to UidBytes, which probably comes from the base. toJson uses uid() instead of the removed member. The header needs to include VicinityTag.h, and the stale comment about UID addressing should be shortened. I still need to check that the base reports the same radio mode and tag type, and that it starts memory empty as before. Tests should confirm that a JSON round trip keeps the UID, that a UID of the wrong length is still rejected, and that the tag still reports an ISO 15693 radio mode.